The "Filter by Tag" window only applies the typed or chosen tag when Return is pressed. Pressing Tab, or clicking elsewhere so the field loses focus, leaves the edit silently unapplied, which surprises users who expect leaving the field to commit it. Tab and focus loss should end the edit the same way Return does. Opening the combo's own drop-down list must not count as leaving the field. Closing the window while its field has focus must not run any filtering on the window as it goes away.

Right now the constructor connects only the line edit's returnPressed to refreshSelonFiltres. Tab moves focus on without touching the filter, and focus loss does nothing. The label reads "Choose or type a tag, then press Return", so it should also mention Tab. I'll install an event filter on the combo's line edit. On a KeyPress of Tab or Backtab it calls refreshSelonFiltres and consumes the key. On a FocusOut it calls the same refresh, except when the reason is Qt::PopupFocusReason, since that is the combo's own list taking focus, not the user leaving. Everything else passes through to QWidget::eventFilter. I'm filtering rather than overriding keyPressEvent because the keys and focus belong to the combo's internal line edit, not to this window.

Destruction is the hard part. If the field has focus when the window is destroyed, the base-class teardown moves focus away. The field then gets a FocusOut, and my filter would call refreshSelonFiltres on a half-destroyed window. So the destructor clears dataIsLoaded_. It also removes the event filter and disconnects the line edit and the combo from this window before the base destructor runs.

The test should cover four cases. Tab applies "rock" and hides the window. A mouse-reason FocusOut applies "pop". A popup-reason FocusOut changes nothing and posts no extra ApplyFilterText. Destroying a shown, active, focused window after editing the text leaves the filter string and the post count unchanged.